The test harness's scripted answers to next-volume prompts cannot simulate a volume file disappearing while the prompt is open. Tests need a way to remove a given file at the moment of prompting and then cancel, so that the extractor's handling of missing volumes can be exercised.

Right now the volume callback prints "? volume NAME" and takes the next scripted answer, or "-" once the list runs out. An answer of exactly "-" returns false, which cancels. "=" keeps the proposed name. Anything else gets copied into name through lstrcpynA with a limit of 1024, and the callback returns true. Nothing can change the filesystem while the prompt is up, so there is no way to test what the extractor does when a volume file is deleted mid-extraction.

I'll extend the cancel answer so that '-' followed by a path deletes that path with DeleteFileA and then cancels. A bare '-' still just cancels. This fits the existing cancel semantics, and I don't need a new answer letter. The fallback "-" covers only the exhausted list, but even an empty scripted answer yields its terminating null at answer[0], so checking answer[0] is well defined. The header comment describing the volume answers needs to say this too. A test should check that the named file is gone after the prompt and that the run still ends as cancelled.